When a script passes a record (a VT_RECORD VARIANT, directly or through VARIANT references) to a parameter that expects some other type, the component tries to convert it. That copies record memory, which Wine's VariantClear never frees, so the copy leaks. Such arguments should instead be rejected as a type mismatch.

Right now `Convert` first makes a copy of the source with `VariantCopyInd`, and only after that does the conversion to the parameter type. When the source holds a record, that copy duplicates the record's memory. Wine's VariantClear frees no record memory, so every such copy is lost. A record can't convert to any other type anyway, so the copy buys nothing. Records are meant to go down their own record path. I'll add a small inline helper next to the VARIANT wrappers, `HoldsRecord`. It checks whether the masked vt is VT_RECORD, which also covers a by-reference record. It follows `pvarVal` only while the vt is exactly VT_VARIANT|VT_BYREF. The walk stops after 8 hops or at a null pointer and returns false in those cases.

`Convert` will call this helper first and return DISP_E_TYPEMISMATCH before it copies anything. Doing it there covers every non-record parameter at once. Patching each caller separately would be easy to get wrong. Tests should cover three cases: a plain record, a record behind a VT_VARIANT|VT_BYREF chain, and a VT_RECORD|VT_BYREF value. Each should get the mismatch. Ordinary values should still convert as they do now.